Several lint diagnostics build their message text by copying a token's text into a new string just to hand it to the formatting call, even though that call can take the text as it is. The diagnostics for unknown keys, capitalised keys, semicolon keys, game cvars without set and missing commands should read exactly as they do now, without these needless copies.

The rules unknownKey, capitalKey, semicolonKey and gameCvarWithoutSet, plus missingCommand elsewhere, each format a message with the multi-argument QString::arg and pass token text through .toString() first. The text field is probably a string view into the parsed source, since it offers toString() and quoted() already accepts it as is. Multi-argument arg accepts view-like arguments directly, so each .toString() only makes a temporary QString that is thrown away. I drop those calls and pass key.text, command.words.first().text, set.name->text and word.text straight in. Substitution still happens in one pass with the same multi-argument overload, so the way %N markers inside token text are treated does not change.

One call has to keep its copy: capitalKey's suggested spelling uses key.text.toString().toLower(), which needs an owning string to lower-case. Converting it through some other helper would gain nothing. I should check that every type passed to arg is one the overload accepts, so the build does not fail or pick a different overload. A test should pin the full message text for each of these rules against a sample config, including the lower-cased key in capitalKey and the first word in semicolonKey, so the wording stays identical.